The test helpers repeat themselves. This test header has its own class for a child process that logs to a file and is stopped with SIGTERM before SIGKILL. Several editor tests each carry their own copy of the "step the host until done or a limit passes" loop and of the "read a window's size from the server" code. Each copy can drift from the others. The tests should share one version of each helper, and nothing the tests check should change.

Right now this header defines `Child`. It forks, sends the child's stdout and stderr to a log file, and runs execvp. When it is destroyed and the child is still running, it sends SIGTERM and waits up to 5s, because a jackd killed outright leaves its entry behind in JACK's registry of servers. Only then does it send SIGKILL. Its `wait` polls waitpid every 5ms and turns the status into an exit code, or 128 plus the signal number. The same kind of polling loop, step and check and sleep 5ms, also appears in the CLAP, LV2, VSTGUI and VST2 editor tests. I am moving that loop into `xtest::stepUntil`, with a default limit of 2s and a limit the caller can pass, so the VSTGUI test keeps its 10s. I am also adding `windowSize`, with `sizeOf` on the fixture, which calls XSync before it reads the window's attributes. The ad hoc lambda in the scaling test already did this.

For `Child`, I could leave the class here, but other test code probably wants to start processes too. So I am replacing it with `using testing::Child;` and moving the class into a shared testing header. I still need to check that this header includes that one. I must also make sure the moved class keeps everything: SIGTERM first, the 5s grace period, SIGKILL and reap after that, and `terminate`/`wait` returning -1 when the time runs out. The jackd tests depend on that behaviour. No new test is needed. The existing tests should still pass with the same sizes and limits.